The start screen handles only some of its Flash menu commands. Right now "cj" (the check/review screen) and the practice commands "lx" through "lx5" do nothing. Choosing a mock exam only records the paper kind: no paper is built and no exam window opens. We want these entries to work. The check command should open its window. Each practice command should open the subject catalogue for its subject. A mock exam should build a fresh paper for today and let the user sit it, with progress notices shown while that happens. If building the paper fails, the user should get a clear error and the program should end rather than carry on half-set-up.

Today ShockwaveFlash1FSCommand dispatches config, "szks", "about", "fg" and a few others through OpenMenuWindow. Nothing handles "cj" or the "lx" family, so those clicks fall through silently. mnks(kind) is a stub. It sets PaperKind and stops, and its comment says the paper is generated and sat in the exam window, but none of that happens. The exam, check and catalogue pieces exist under exam/ and catalog/, and this file just never reaches them.

The menu additions are simple. "cj" opens FrmCheck modally, following the "szks" pattern. For the practice entries I set CurrentSubject before opening Frmkmmc, because the catalogue probably reads that global to choose its content. "lx" maps to 1, and "lx2" to "lx5" map to the trailing digit via c.right(1).toInt(). I compare each name exactly rather than matching any "lx" prefix, so an unknown suffix can never reach toInt and silently become 0.

For mnks I plan to do the work in order with FrmProgress notices. The steps are: set PaperKind and PaperTitle, take today's date, get the next free paper slot, build the paper name, then call CreatePaper. CreatePaper can throw. If it does, I hide the notice, show the error dialog and call the new EndProgram(), then return. I could carry on back to the menu, but a failed table build probably leaves the data in an unknown state, so ending is the more honest choice. EndProgram is called only after the error dialog is shown, and it only queues a quit on the event loop. After that, ProgramEnding() lets later code avoid starting new modal work. I check it before execModal on the exam, alongside OpenPaper's result. FrmExam is created fresh each time, set up as a "new" paper at "0:00:00", then deleted and nulled so no dangling global is left behind. The progress notice is hidden on both the failure path and the success path.

The globals file needs EndProgram and ProgramEnding backed by a flag. ResetGlobals must clear that flag, or one failing test would leave every later test believing the program is ending.

Tests should pin down several things. "lx3" sets CurrentSubject to 3 and plain "lx" sets it to 1. mnks records PaperKind and PaperTitle. A throwing CreatePaper sets ProgramEnding and never opens the exam. ResetGlobals clears the ending flag.